When a managed window such as the report window has been minimised, asking for it again (from the menu, for example) should bring it back on screen restored, not leave it hidden in the dock or taskbar. Users expect "show this window" to make it visible.

Today WindowManager::showWindow makes the window for an id on first use and later hands back the same instance. I don't think it checks whether that window is minimised, though I still need to confirm this in its body. A plain show() or raise() leaves a minimised window minimised, so the request does nothing the user can see. The fix belongs in showWindow itself, which is the single entry point. It should clear the minimised state, keeping any maximised state, before raising and activating the window. Fixing each caller, or making the window recreate itself, would lose the window's state. The related report tests point the same way: minimising must keep the draft, so I restore the window and never rebuild it.

The test registers a QLabel, shows it, and minimises it with showMinimized. Minimising happens asynchronously on some platforms, so it waits with QTRY_VERIFY until the window reports minimised. It then calls showWindow again and checks that the call succeeds, that the window becomes un-minimised (again waited on), and that it is visible.